The phone API server is about to hold each client address to a fixed share of its open connections. Our tests connect over raw TCP from one loopback address, so tests that open 32 or more connections at once, standing for many phones, would be turned away by that limit and stop testing what they mean to. The raw test connection should be able to come from a chosen loopback address. Tests should also be able to see, without waiting, whether the server has answered or closed a connection.

Today `RawConnection` opens a socket and connects to `host` with no choice of source, so every connection in a test comes from the same loopback address. The only way to learn what the server did with it is `read`, which blocks until the server closes or the limit runs out. With a per-peer share of `phone::kMaxConnectionsPerPeer`, the in-flight tests that open `kMaxRequestsInFlight` connections from one address would hit the per-address refusal first, not the limit they are about. The flood test needs to check dozens of connections quickly to see which were refused.

I add an optional source address. When it is given, the socket binds to it before connecting, and if that bind fails the constructor returns with `connected_` still false, so callers' `connected()` checks catch it. Any 127.x address works as a source on loopback, and the server tells peers apart by address. I could have the in-flight tests raise the share through the testing hook instead, but then they would not run against the real limit. A small helper maps the n-th client to an address so that consecutive clients share one address up to exactly one share, putting 32 clients on two full addresses that are never refused. It places n divided by the share in the third octet, which keeps it in range for any realistic n. I also add `readable()`, a zero-timeout poll for POLLIN, which is true once an answer or the close has arrived.

The two in-flight tests pass `client_address(i)`. A new test floods from one address and checks that the held connections plus the readable ones add up to all attempts, that exactly one share is held, and that a phone on another address is still answered.